When a document needs a password, every format reports only "encrypted document". Users can't tell whether that means it needs a password or merely can't be edited. All readers should give one clearer reason saying the document is password protected, worded the same for every format.

Today the ODF package reader returns ReadResult::Failure with the literal "encrypted document" when IsEncrypted finds the package encrypted. The Word FIB parsers, the legacy reader, the ZIP part reader and the compound-stream table each carry their own copy of that same literal. The PDF reader also returns it, after checking whether the document is locked. Changing the wording by hand in each place invites drift, and the bare phrase doesn't tell the user a password is needed. A document that is only protected against editing is still read, so the wording should point to the password.

I'll define one constant, kEncryptedReason, in ReadResult.h and have every reader return it. So the ODF reader, and the Word FIB files that didn't include it before, now need that header. A test should check that an encrypted ODF package fails with exactly this reason, not a paraphrase of it. Other tests that match the old text probably need updating.